In the events table, the composite day/time cell editor in "Set manually" mode does not end its edit when focus moves elsewhere. This happens on a click on another control, a switch to another tab, or a save. What it shows should then be stored and the editor closed, as a single-widget editor does.

The composite editor is made of a checkbox, two time edits and a mode combo box. Today it ends its edit in only one way: it emits leaved when the mouse leaves it, and the table's stopEditing reacts to that. The item view only sees focus on whichever part holds it, never on the editor itself. So the view's usual commit-on-focus-out never fires, and a click elsewhere or a save leaves the typed values uncommitted. I'll have the editor watch its parts with an event filter on FocusOut and emit a new focusLeft signal. The delegate connects that signal to commitData followed by closeEditor with NoHint.

The filter must not fire in a few cases. It skips focus moving between parts, or to the editor itself. It skips the combo's popup, by checking PopupFocusReason and the active popup widget. It skips a window switch, which has ActiveWindowFocusReason. It also skips an editor that is already hidden, because that one has been closed. The walk tests should check that each way out stores the value and that moving between parts keeps the edit open.